Clicking a row in the record list moves the keyboard focus onto the list, so letters typed afterwards are not recorded until focus is returned. Picking a row should leave the keyboard with the recording, so that typed letters still become rows.

Today a mouse click on a row in the record view makes it the current row and also hands keyboard focus to the view, named "lstActions". The test pins exactly that, and its note says keys pressed there record nothing. During an observation that is a trap: one click to look at an earlier row silently stops the recording. I want the click to pick the row while focus stays on the capture widget, "Text1". The arrow and page keys should still move through the record from there, and letters should still record. This likely means the view and the options stop taking focus on click, and the capture forwards navigation keys to the view. Those changes still need checking in the window code.

In this test I change the expected focus after the click to "Text1". The existing Down and bottom-edge steps stay as they are, because moving must still record nothing. I also add one step: tapping A then flushing the pending release must add two rows, an ON and an OFF. That pins that letters keep recording after a click.